The varint and zigzag coding that packs successor lists into RelaxedDistances' step bytes is written out by hand in two places: inside the put lambda in keepSteps and inside the get lambda in forSteps. The timed search now needs the same coding to keep its per-tick layers compact, and a third hand-written copy would be hard to keep in step with the others. The encoding should live in one shared place so every user reads and writes bytes identically. The stored byte format must not change.

Right now keepSteps has its own encoder. It writes seven bits per byte and sets the 0x80 bit on every byte except the last. The first gap after the index is zigzagged, meaning it is shifted left by one and complemented when negative, because it can be negative. Later gaps are written as plain unsigned values, since the successors come in increasing order. forSteps has a matching decoder: it reads seven bits per byte until it hits a byte below 0x80, then undoes the zigzag with value >> 1 XOR the negated low bit. TimedDistances is about to store its layers as zigzagged varint bytes instead of int32 vectors, so I am moving both pieces into a shared varint.h.

The shared header will have four helpers. putVarint takes a byte sink as a callback, which lets keepSteps keep writing into its small fixed bytes buffer while the timed code pushes into a vector. getVarint takes the same next callable that forSteps already receives. zigzag and unzigzag handle signed values. To leave the format unchanged, zigzag(gap) has to give exactly what the old expression gave, ~twice for negative gaps and twice otherwise, and unzigzag has to be its exact inverse. That covers the edge cases: a gap of zero, negative first gaps, and large 64-bit values, where the shift must be done on the unsigned type.

The flush-before-put logic in keepSteps stays as it is. It still needs the buffer to have room for a full varint before put writes into it. The existing tests over relaxed distances should pass without any change. It would also help to add a small round-trip test of the helpers at 0, -1, 1, and the int64 extremes.